Several grade-sheet actions go wrong when another computer changes the same group at the same time. Deleting a subject removes its sources from the website before the subject itself, so if the website then refuses the subject (because a column for it was made elsewhere), the subject stays but has lost its sources. Deleting a column that a total made elsewhere now uses fails with an error instead of a plain refusal. After adding or editing a column, columns that were found taken or deleted elsewhere are not shown as they really are. The sheet should stay consistent with the website in each case.

Today `DeleteVak` reads the subject's sources if the list is empty, marks them all for deletion, saves them, and drops the deleted ones from the list. Only then does it mark the subject itself and save it. The check that the subject has no columns happens on a read made earlier. If another computer adds a column in between, the website refuses the subject, and the exception leaves the sources already deleted. The order is the cause: the step that can be refused comes after the step that cannot be undone.

So I delete the subject first. I keep its `ObjectState`, call `MarkForDeletion` and `Save`. On a `model::EScorelon` I restore the state, end the processing scope and show the website's reason as a warning. Nothing else has changed at that point. On any other exception I restore the state and rethrow. The `ProcessingScope` becomes an optional so I can end it before a message box appears. After that I delete the sources. I catch a failure there, because the subject is already gone and cannot come back. It gets a log line and a warning after the sheet is refreshed, which says the sheet was deleted but not all its sources. I drop the loop that removed deleted sources from the list. The subject leaves the group and is freed, and the comment says its sources go with it. That relies on the list being owned by the subject, which I should confirm.

`AddToets` returned early when the edit dialog was cancelled. The ingave dialog can now, after a refused save, read the group's columns afresh to see whether another computer took the code. That read may add columns made elsewhere and may note others as gone. So even a cancelled dialog leaves the group's columns changed. I call `FillVakToetsen` and rebuild every time the group is still the current one. I select the new column if the dialog was confirmed and the current selection otherwise. Columns noted gone still have to be let go by whatever drains those notes. I need to check that this happens after the dialog closes.

In `EditSelectedToets` the dialog can now find the column deleted on the website while it was open. That happens when it reads the marks afresh before rescaling them. It then skips restoring the memento, so the column keeps `posDeleted`. I check for that before looking at the dialog's result. If the column is still the selected one and is deleted, I call `LetGo` on it and return. Otherwise the old flow applies: a cancel returns, and a confirm rebuilds.

In `DeleteToets`, `SaveDeletion` can be refused by the website when a total made on another computer uses the column. This is the same rule the sheet itself applies. I catch `EScorelon` there, rebuild with the column still selected and show the reason as information. The column stays untouched, and the code that removes it from `vakToetsen_` is only reached on success.

Tests should pin down these cases. When the subject's save is refused, the subject keeps its prior state, stays in the group and keeps all its sources, with no source deletions sent. When the subject is deleted but the source save fails, the subject still leaves the group and the warning appears. A cancelled add still shows columns that were read afresh. An edited column found deleted leaves the sheet. A refused column deletion leaves the column and its marks in place.